The engine always plays at full strength in match play, so there is no way to pit it against opponents at a weaker, graded level. The match side should be able to play at a chosen strength step. Each game should vary its choices, while a fixed seed keeps runs reproducible. Setting no step keeps today's full-strength play.

Today the match player's move() fills search::Limits from the options, falling back to movetimeMs when no depth, node or time limit is given. When it has an engine, it then calls engine_->bestMove and resigns on NoMove or a losing result. The USI session, selfplay and level-4 paths are gaining a step setting routed through search::bestMoveAtStep, so the match harness should use it too. I keep the existing limits logic and pass the same limits either way. When o_.step is zero I call bestMove exactly as before, so default behaviour is unchanged.

A weakened player draws on randomness, so it needs a seed. If the seed stayed the same for every game, each game would repeat the same choices, which skews a match. I add a games_ counter, bump it in newGame(), and mix it with o_.seed as o_.seed * 7919u + games_, so the seed differs per game but stays reproducible. MatchOptions probably still needs step and seed fields and parsing, which I should check. A test should confirm that step 0 matches the old moves, and that a fixed seed and step give repeatable yet per-game-varying games.